Two problems come up in the further-entries window. First, pressing an event's "+" button again while that event's further entries are already open rebuilds the rows from what the division holds. That throws away marks and names the user has typed but not yet taken back. Second, if the runner picker is open for a further-entry row and that row gets removed, the pick stays alive for a slot that no longer exists. Re-opening the same event should leave the window as typed, and removing a row should end any pick aimed at it.

Right now `open` closes the window only when it is visible for a different event. It then always calls `showEntries` or `showTeams` with the division's stored `more` or `moreRelays`. So pressing "+" for the event already open reloads the rows and discards unsaved typing. I want to refill only when `isOpen(event)` is false. In that case I call `close()` first so that another event's entries go back into the division, and then show the new event. When the event is already open, I just show, raise and activate the window. A test should press "moreEntries_0" again mid-edit and confirm that the slot count and the typed "13.4" in "moreMark2_1" both survive.

The second issue comes from `rebuild`. It deletes the rows, and with them their `SheetSlot`s, but the picker's `m_picking` can still point at one of them. A later `chosen` or `cancelled` would then dereference a dead slot. The window should announce the rebuild with a `rowsRebuilt` signal. `FurtherEntries` connects that signal to a picker hook that drops `m_picking` and hides the selector when the slot is no longer one of the sheet's. `chosen` and `cancelled` should also check that the slot is still known before they touch it.

The event filter currently routes early keys to `m_window->entrySlots().last()`. That guesses which slot the pick is for and breaks once the rows have changed. It is better to ask the picker whether it is actively picking and to let `keys` use its own state. I pass a null slot and have `keys` return false for a null slot when no pick is open. A test should open a pick on "moreRunner_1", remove that row, and check that the picker hides. Pressing Escape afterwards should be harmless and leave one slot.